When Read from Brewer gets a bad record (nothing arrives, the bytes do not start with FF AA, or too few arrive), the window wipes every button field, the count totals and the calibration to "0". Because Send and Save then use those zeros, a single failed read quietly destroys the user's settings. The window also tells the user nothing beyond the red lamp. The fix should leave the form exactly as it was after a bad read, and tell the user in plain words why the record was rejected and that no setting changed.

Today takeReply, when decodeReply returns nothing, fills outcome.totals and outcome.calibration with "0" and calls form.setText with "0" on every button slot. Pump speed and drip time are left alone. The values the user typed are lost, and the next Send or Save carries the zeros. ReplyOutcome::notice() returns std::nullopt for Result::Bad, so the only feedback is the lamp. problem() only tells "too few bytes" apart from "wrong header", and it decides this from received < ReplyLength. It cannot separate "nothing arrived" from a short record, and a correct header followed by too few bytes gets folded into the byte-count case.

My plan is to drop the zero-filling completely, so that a bad record changes nothing. I also want the reason computed from the bytes by one function in the reply-record code, next to decodeReply, so the three faults (NothingArrived, WrongHeader, TooShort) come from one place. The outcome stores that fault, and problem() switches on it. Then notice() can always return a Notice: port closed, received, or a bad-record notice built from problem(). With no optional left, the <optional> include goes, and ReplyRecord.h moves into the header because the fault type is now a member. The header comment on takeReply has to say that a bad record changes nothing. Callers that tested the optional will probably need updating.

Tests should check several things. After a bad reply, the form's fields keep the values they had before. A zero-length reply gives NothingArrived, a wrong first pair gives WrongHeader, and a correct header with fewer than 39 bytes gives TooShort along with the received count. The bad-record notice should carry the problem text.